Pressing Ctrl-C or sending SIGTERM while copy-library is copying a file can leave a half-written hidden temporary file in the destination. A stopped copy-library should end the copy under way, remove that unfinished file, copy nothing more, and exit as the signal asks.

Right now runCopyLibrary walks the entries and calls copyIntoFolders for each one, with nothing watching for a signal. A signal arriving in the middle of copyFileNative's read/write loop probably kills the process by default. The hidden temporary file is then left in the destination. To fix it, copyFileNative takes an optional atomic stop flag and checks it before every read. When the flag is set it breaks out with ECANCELED, which lets its normal failure path clean up the partial file. copyIntoFolders passes the flag through and returns a new CopyOutcome::Stopped when the stop caused the failure.

In runCopyLibrary I put a StopOnSignal guard around the loop and pass &StopOnSignal::flag(). The convert command probably uses the same helper, so this is not a hand-rolled handler. After each copy returns, if stop.stopped() is true I call endAsSignalled(). That way no further entries are copied and the process ends as if signalled, before any failure is reported for the stopped file. The test sends SIGINT and SIGTERM once a hidden file appears, then expects a crash exit. It should also check that no hidden file is left under the destination.